Several record and demo actions give the player no feedback, or the wrong kind. After REC saves a record, the file dialog just closes, with nothing to say the file was written or where it went. PLAY quietly throws away a game the player is partway through. While the solver's demo runs or is stopped, the status line is blank, so nothing says who is playing or how to stop it. When the demo clears the board, the player gets the same end picture as for their own clear. Each of these should tell the player plainly what happened.

Today OnRecord saves the record, remembers the folder and marks the record saved, then shows nothing. I will add an OK message box that follows the saved-record text with the path. OnPlay goes straight to the open dialog. I will first ask a Yes/No question when IsUnfinished(*game_) is true, and return unless the answer is Yes. It is better to ask before the dialog than after, so the player never picks a file only to cancel. StartPlayback currently deals, then sets the caption, then the status. Elsewhere DealWithProgress now takes the status and sets the caption itself before the unclearable warning. That way the warning covers a fully drawn frame, so I will call it with Status::Blank.

The demo is the harder case. OnDemo runs the same playback path as a record, so EndPlayback, OnStop and the resume branch of OnPlay cannot tell the two apart. A demoPlaying_ flag lets them. OnDemo sets it after RunPlayback and shows DemoRunning, and DealGame clears it. StartPlayback must also clear it before loading, because a record loaded after a paused demo is no longer the demo. Resuming shows DemoRunning and OnStop shows DemoStopped, each only when the flag is set.

In EndPlayback a record still calls FinishPlayback() as before. For the demo, I clear the flag and call FinishPlayback(false), which should skip the end picture. That overload still needs a look to confirm it does. I show DemoCleared only when the board really is cleared, so a demo that stops short does not claim a win. The tests should pin down the status at start, stop, resume and clear, that endScreens stays 0, and that a later click deals the next game with no question about saving.